Tanker stock reports such as SP_RAPOR4 work the stock out from every movement in the books, which gets slow as the books grow. The stock per tanker should be kept as movements change it, filled from the books when an older database is opened. The kept rows should not pile up without limit. A template whose script was cut short must not be half-upgraded.

Today companySchemaSteps() is empty, so upgradeCompanyDatabase only marks an older database with its version table. I am adding two steps from sql/surum2.sql and sql/surum3.sql. Step 2 makes the TANKER_STOK table. Step 3 fills it from the books and adds triggers on the movements that keep it, and SP_RAPOR4 then reads it. The triggers add one row per change instead of updating a single row per tanker, probably so that concurrent movements do not fight over one row. That means the rows need folding now and then. I expose foldTankerStock in its own transaction. On a lock conflict it gives way and reports -1, because a fold can always wait for the next one. The installer folds once after the demo fill, just before the statistics are recomputed.

Once steps exist, an unmarked database with some first-version parts missing would fail partway through the steps. So I check what it lacks, leaving out SEMA_SURUM and the objects the steps create, and if anything is missing I leave it untouched for missingCompanyParts() to report. The tests need to cover this. The upgrade test must shift the test steps past the program's version. It must show that the kept stock matches the sums over the rows, and that it still matches after updates and deletes. The template census counts go up.